The pie chart view is slow and flickers when its data is refreshed. Every call to Rebuild throws away all slices and appends new ones, so the labels, label arms and legend markers are recreated each time, and the whole pie is laid out again even when only a value or two moved. Interactive edits that refresh the pies often make this visible. The chart should keep showing the same categories with the same colours, labels and title, but an update with the same number of slices should be cheap and should not redraw what has not changed.

Right now Rebuild calls pie_->clear() unconditionally, then appends one QPieSlice per TPieSlice with its label and value. It sets colour, border, label visibility and arm length on each one, sets the chart title, and calls FitPie(). Clearing destroys every slice together with its label item, arm and legend marker, and each append creates them again. On top of that, each setValue or append triggers a relayout of the whole series, so one refresh costs as many layouts as there are slices.

My plan is to clear only when pie_->count() differs from data.slices.size(). When the count matches I take pie_->slices() and update those slices in place. Matching by count is a simple rule, and it fits the case here because the categories are probably fixed per pie. For the values, I first find the last index whose value differs from the new one. Every value change before that index is made under a QSignalBlocker on that slice. The final one is left unblocked, so the series gets exactly one notification and lays out once, and by then it already sees all the new values. If nothing changed, last stays -1 and no setValue happens at all. The percentage labels are computed from the total, so that total must still be summed over all the new values.

In the shared loop, a slice is either reused or appended. Its label is set only when the text differs, because setting a label rebuilds its item. Colour, border, label visibility and arm factor are still set every time. I assume Qt treats equal values there as cheap, but that is worth a check. The title gets the same compare-before-set treatment. An edge case is an empty pie: `reuse` is false, so the append path runs, and with no slices nothing is appended. A change in slice count falls back to a full rebuild.

Tests should pin down a few things. Rebuilding with equal counts must keep the same QPieSlice pointers. Values and labels must match the new data, including a change in the last slice and a change only in an earlier slice. A change in count must still rebuild correctly, and colours must stay tied to s.row.